Several test fixtures each make their own scratch folder under the system temp directory, naming it from a steady-clock stamp and removing it in TearDown. They also each read a file back into a string by hand. This copied code is easy to get subtly wrong, and fixtures drift apart. The tests should share one tested way to get a fresh folder and to read a file's bytes, with the same checks as before.

Today AppendFileTest builds its scratch folder by hand in SetUp. It takes steady_clock's time_since_epoch count, appends it to "kelvane-append-", creates that directory under temp_directory_path, and deletes the tree in TearDown. ResultsFileTest repeats the same pattern with a "kelvane-results-" prefix and adds its own Contents helper built on istreambuf_iterator. The chart-file Qt test instead uses QTemporaryDir and reads files through QFile. A clock stamp is only probably unique, and every copy has to remember its cleanup. I'm replacing all of this with a shared RAII TemporaryFolder that creates the folder on construction and removes it on destruction, plus a FileContents function that returns a file's bytes in binary. Both live under tests/support.

In the fixture, the folder becomes a const member, and folder_ becomes a const reference to its Path(). That keeps every existing use of folder_ working unchanged. The reference is safe because temporary_ is declared before it. The non-ASCII-name test now reads the file through FileContents(FromUtf8(path)), so FileContents must accept a fs::path, and the Qt test also passes it a u16string. The checks stay the same. Only the file's name appears in the folder, and its bytes are exactly "one\r\ntwo\n", with CRLF kept, which is why binary mode matters.